Where each command sits in the menus and toolbars is kept in separate id lists, apart from the command table. Which items carry a check mark is kept in yet another list, inside the window code. Adding or moving a command means editing several places that can drift apart. The status-bar toggle's check is never kept in step with the bar. Each command's row should be the single place that says which menu and toolbar it appears in, where a group begins, and whether it shows a check mark now. The golden listing should print all of this, so one test pins it down.

Today the header's CommandEntry holds only a command's handler and how it looks. Where it stands lives elsewhere. The layout file has hand-written arrays such as kFileMenu and kDoButtons, with 0 marking separators. The main frame calls setCheckable from hard-coded id lists: the three bar toggles, the resolution and step items, and ID_DO_MOVE. Only the File and Do toolbars have their toggles' checks wired to visibilityChanged. Nothing in that wiring keeps the status-bar toggle's check in step with the bar. Because placement and check state sit apart from the table, the listing and the real UI can disagree.

I'll give each row its placement: an InMenu and an OnBar enum, each with None for "nowhere," plus newMenuGroup and newBarGroup flags for separators. Menu and bar order follows row order in command_list.inc. I considered keeping the id arrays and merely checking them against the table. That still leaves two sources, so I'm dropping it. For check marks, a plain function pointer taking CommandTargets fits the table's constexpr style and lets rows ask the view, the doc or the shell. To use CommandTargets as a parameter type there, I move it above CommandEntry.

The bar checks need the shell to report visibility. I add three virtuals to CShellCommands, FileToolBarShown, DoToolBarShown and StatusBarShown, each defaulting to false so a window without bars (batch mode) shows nothing checked. CMainFrame overrides them. One UpdateChecks loop then sets every checkable action from its row's test. setCheckable comes from whether the row has a test. The layout file keeps only the menu titles and toolbar looks, indexed by enum order. A static_assert catches a missing title or look.

Edge cases: the enum order must match menu-bar order, and Shapes stays last so older menus keep their places. A row that starts a group at the top of its menu shouldn't produce a leading separator; I'll check how the layout builder handles that. The recent-file row needs the right group flags. The test should be the golden output of `--list-commands` run headless. It should now print each row's menu, bar, groups and whether it is checkable, replacing the older per-entry checks.